The AVX-512 byte kernels, the table substitution and the bit shift, load 64 bytes at a time from whatever address they are handed. The drivers' blocks start 16 bytes into a cache line, so nearly every load spans two lines and the kernels run at about half speed on this CPU. They should run at full speed wherever the input starts, with results still byte-for-byte equal to the portable versions. The tests today only use fresh vectors, so they never place input at a chosen spot within a line. They should also cover inputs that start partway into a line.

Today substituiBytesVbmi walks the input in full 64-byte steps with unaligned loads from in + i and finishes the tail with one masked load and store. deslocaBytesAvx512 also steps 64 bytes at a time with unaligned loads from de + j and leaves whatever is under 64 bytes to the portable loop. Both are correct at any address. The cost is speed. A 64-byte load that starts 16 bytes into a line touches two lines, and that is the case the drivers produce on every call.

In the kernels, I will measure the distance from the input pointer to the next multiple of 64. For the substitution, I will handle that head through the mask path, capped at size, then run the main loop with aligned loads, then handle the remainder through the same mask path. I am aligning the input and not the output because loads are what the loop waits on; stores can stay unaligned. The shift kernel carries bits from one lane into the next, so a masked head does not fit it well. Instead I will require its source to be on a line boundary and assert that. That means whatever calls deslocaBytesAvx512 has to run the portable loop up to the boundary first and then hand over the aligned part. That dispatch code still needs a look to make sure it does this and passes the carried bits along.

There are several edge cases. When size is smaller than the distance to the line, the head must cover only size bytes. A zero-length part must not build its mask by shifting 64 bits by 64, which is undefined, so it needs an explicit zero mask. When the input is already aligned the head is empty. A head of 63 bytes leaves the main loop starting at the very next line.

The existing tests use std::vector storage, and its address mod 64 is whatever the allocator gives, so they cannot tell these cases apart. I will add a helper, copiaEmDesvio, that allocates size plus two lines, finds the first 64-byte boundary in that buffer, and copies the bytes to that boundary plus a chosen offset. Up to 63 bytes of rounding plus up to 63 of offset still fits within the 128 extra bytes.

For the substitution test, I will loop over offsets 0, 1, 16 and 63 inside the existing sizes. Offset 16 is the drivers' case, and 1 and 63 are the extremes. The out-of-place run reads from an offset copy but keeps writing into the fora vector with 0xAA guard bytes past size, so the check that nothing beyond size is written stays. The in-place run uses a second offset copy and compares its first size bytes against the expected table lookup. The small sizes (0, 1, 63) with large offsets exercise a head capped by size and an empty main loop. The failure message should include the offset.

For the shift test, the nested loops over k and size already make many cases, so I will draw one offset from rng() % 64 per case instead of adding another loop. I will run the shift in place on the offset copy, compare its bytes and the returned carry against the bit-level reference, and print the offset in the carry message. What the tests must pin down is that both kernels agree with the portable lookup and the portable shift, including the carried resto, for every position within a line. They must also check that the substitution writes nothing past size.